The display's field settings are stored as three separate booleans (show F2, interlaced, field-blended). These can be set in combinations that mean nothing, and the renderer has to sort out which one wins. The display should show exactly one well-defined field mode at a time, chosen from the user's preferences.

Right now apply_preferences copies display_f2, display_interlaced and display_field_blended onto render_ one by one, then raises settings_changed by hand. Nothing stops two of them being true at once. Every reader of those flags, probably the renderer's draw path, has to decide its own precedence. And any caller that forgets settings_changed leaves the display stale. Collapsing them into one display_mode value (f1, f2, interlaced, field_blended) makes an invalid state impossible to express. A setter on the renderer can then own the change notification itself.

The preferences stay as booleans, so I resolve them in order: interlaced wins, then field-blended, then f2, and otherwise f1. Interlaced and field-blended both deal with a field pair, so they come before the plain F1/F2 choice. The renderer and any other users of the old flags need to switch to the enum. A test should confirm that each boolean combination maps to the mode this order gives, and that setting a mode marks the renderer as changed.